The invoice registration dialog gains a button for exporting the invoice as XML, placed next to the print and PDF buttons. Right now that control is left out of the widgets the dialog frame tracks and out of the keyboard tab order. Users tabbing through the form should reach it between PDF and Cancel, and it should be handled like the other action buttons.

In the FormRegFatt constructor, two local arrays wire up widgets after the layouts are built. The tracked array goes through m_frame->track, and the order array chains setTabOrder for each adjacent pair, running from m_num down to m_emetti. The m_xml button is in neither list. Unless that changes, it will not get the frame tracking the other buttons get, and tab focus will jump from m_pdf straight to m_annulla. Since the order is built by pairing consecutive entries, I only need to insert m_xml after m_pdf in both arrays. The rest of the sequence stays as it is, and the loop bound from std::size adjusts on its own.

The anagrafica dialog FrmAna has the same change with its fe button, placed between ant and annulla. That keeps the pattern consistent across both dialogs. A test should check that focus moves from m_pdf to m_xml and then to m_annulla. It should also check that m_xml is tracked by m_frame, for example that its enabled state follows the same rules as m_pdf.